The dispatcher accepts an incoming network message from any parseable sender UID. That includes the service history number, the multi-address number, negatives, and values outside the drawn UID range. A contact created under such a UID would share a history file with the service or multi-address messages. Such senders should be dropped and a diagnostic noted.

Today DispatchNetMessage parses the message id and the sender with ParseInt32. It then goes straight to the command name and contacts_.FindContactByUid. Nothing stops a sender equal to ServiceHistoryNumber (10000000) or MultiHistoryNumber (99999999), or one outside that range. A Welcome from such a UID could register a contact whose history file collides with the service or multi-address file. IsContactUid already expresses the rule: strictly greater than the service number and strictly less than the multi number. It lives in a history header, though, so I'm moving it and the two constants into base/Uid.h and including that here.

I check right after the sender parses, before the command is looked up. A bad UID then never reaches the contact table. I return an empty refresh and log it through outbox_.Diagnostics with the rejected number. I'm also switching the dispatcher from tContactTable to tContacts to match the header. Tests should cover both boundaries, 9999999, 100000000 and a negative UID, and each should be dropped.